Each play action in a sound bank carries its own copy of its file's name, so the engine has no single identity for a file. A file that cannot play is retried on every play that names it, and finding names means comparing strings again and again. Each bank should name each audio file once, and plays should refer to that entry. The format tests must still see every name exactly as written: spaces, '#', backslashes and case included.

Right now the format tests read a play's file straight off the action through `actions[i].file.c_str()`. That fits a bank where every action owns its file string. The engine needs something to hang per-file state on, such as "this file cannot play, and here is why", so that later plays are refused without touching the file again. With only a string on each action, that state would have to live in some engine-side map keyed by the name. Every play would pay for a string comparison, and the old case-folding `EqualNoCase` would raise the question of which spelling counts as the same file.

I would rather have the parser collect each bank's files into one table and give play actions an index, `media`, into it. The bank then resolves the index with `FileName(media)`. The engine can keep a parallel `media` state array indexed the same way and record unplayable files with an interned reason. Event lookup also moves into the bank, through `Find` and `FindName`, so the fuzz target can check that parsing no longer compares a line against every earlier one.

In these tests, every place that read `.file` now goes through `bank.FileName(action.media)`, and the expectations themselves do not change. "title.ogg" and "sub folder/blip #1.wav" must come back intact. The Windows-path case, "Music\\Title.OGG", must keep its backslash and upper case, because the file layer resolves the name as Windows does. The tests should pin down that the table does not normalise or fold names. Stop actions probably carry no meaningful media index, so the fuzz check limits the range test to Play actions.